The code's formatting is inconsistent. Continuation lines sometimes line up under an opening parenthesis and sometimes use a fixed indent. Trivial constructors and functions are spread over several lines. Trailing comments and case labels are laid out differently from file to file. We want one uniform style across the tree so diffs stay small and reviews focus on substance.

In this clock header, the `set_local_time` declaration aligns its wrapped `millisecond` parameter under the opening parenthesis. Elsewhere, wrapped arguments are aligned under the opening parenthesis too, as in `SET_LIST_PARAM` and `insertion_point`. `ScopedClock`'s constructor, whose body is empty, takes four lines for just a member initializer. Its twin `ScopedFileSystem` and short functions like `make_far` and `slot_of` are sprawled the same way. The inconsistency comes from hand formatting, or from a formatter configured with bracket alignment and no short-function collapsing. This is a whitespace-only pass, and no behaviour changes.

I want the rules enforced mechanically, not hand-fixed once. The style is a fixed continuation indent instead of alignment, short functions and empty constructors on one line, short case labels kept inline, and trailing comments aligned within a block. So the formatter configuration probably needs updating and the whole tree reformatting in one go. There is nothing new to test. It is enough that everything still builds and the existing tests still pass.